The shared test fixture for the plug-in only finds message boxes, and only by the text of their static children. Tests that drive the plug-in further cannot easily wait for other top-level windows of the plug-in's thread, such as its main window identified by its title. They also cannot follow the status codes the plug-in reports to the host, wait for the plug-in process to exit, or run a helper executable to completion while the host keeps answering. The registry option helpers and the status-box reader sit private to one test file, so other test files cannot reuse them.

Today, when the fixture waits for a message box, it takes the plug-in window's thread id, enumerates top-level windows, keeps only those whose class is "#32770" and whose thread matches, and then searches their child windows for one whose text contains the wanted string. The class name is hard-coded and read into a 32-byte buffer. The window's own caption is never looked at. Because of that, a plug-in main window with a registered class and a meaningful title can never be found.

I want one general search that the message-box wait becomes a thin wrapper over. The search struct gets a windowClass member that defaults to "#32770". The FindBox callback compares against that member instead of the literal. Before it descends into children, it reads the window title and accepts the window if the title contains the text. The class buffer grows to 64 bytes so that longer registered class names compare whole rather than truncated.

WaitForPluginWindow takes the class and text. WaitForPluginMessageBox simply calls it with "#32770", so existing callers keep working. One side effect is that a dialog whose caption contains the text now also matches. For message boxes that seems acceptable, and probably useful.

Besides windows, tests need to watch statuses. NextStatus waits on the host for a record of kind "status" or "exstatus". It returns the status field, with " " plus the text field appended for exstatus, and records each one in StatusesSeen for diagnostics. It returns an empty string on timeout. WaitForStatus loops over NextStatus within the remaining budget from GetTickCount, returning true on an exact match and false on timeout or an empty result. The unsigned subtraction tolerates tick wraparound.

For process ends, WaitForPluginExit pumps the host until the plug-in handle is signalled, then asks WaitForExit(0) for the code, which stays empty if the process is still running. RunToEnd does the same for a fresh ChildProcess built from an executable name and arguments, returning nullopt if it fails to start. Pumping matters because the child may block on host replies.

The registry helpers, the kOptions key, FindEdit and StatusBox move out of the visible/simulated-sensor test file into this shared file as SetPluginOption, RemovePluginOption and StatusBox, declared in the header. The test file's fixtures are renamed to call them. kOptions stays file-local here in the anonymous namespace.

The header needs the new members declared, along with std::optional and std::vector if they are not already included. A test should pin down the following: an existing message-box wait still succeeds; a window of another class is found by its title; WaitForStatus skips intermediate statuses and records them; and the exit helpers return the child's actual exit code.